Two u16 edge-demosaicing test files each declare their own copy of the Bayer order table: the entry-point type, the order-case struct, and the four RG/GR/GB/BG cases with their minimum heights. The copies can drift apart. I want a single shared definition that both tests use.

Both test sources define the same EdgeEntry typedef, the same OrderCase struct and the same kOrders array, all inside an anonymous namespace. The array maps RG, GR, GB and BG to refu16 orders and to demosaicingEdgeRGGBU16, demosaicingEdgeGRBGU16, demosaicingEdgeGBRGU16 and demosaicingEdgeBGGRU16. The minimum heights are 6 for the RG and GR entries and 7 for GB and BG. If a minimum height or an entry point changes in one file but not the other, the two tests quietly check different things. So I am moving the whole table into a shared header, u16_edge_orders.h, and including it in both tests. The header has to include or come after ref_u16.h and tavcore.h. Since it can be included in more than one translation unit, the array should probably be static or inline const.

The helpers in each test, such as runEdge taking a const OrderCase&, stay as they are and keep using the names unchanged. Nothing about test behaviour should change. Both tests still need to run over the same four cases, with the same minimum heights, as before.